On the calculation steps (13–16), a learner cannot ask how a value was obtained. We want an explanation panel beside the step. It should unfold figures down to the inputs. An input in the explanation should lead to its field on its step, with a way back to the explanation until the learner moves on.

The scenario runner also needs two commands, `explain FORM.LABEL` and `follow TEXT`, to drive this in tests.

StepForm today lays its scrolling body straight into the vertical layout between the title and the button row. The button row holds only Back and Next, and the tab order simply goes from Back to Next. Nothing lets a screen put a panel next to the body. Nothing can focus a given field's control from outside. There is also no trace of where the learner came from.

I give StepForm placeBesideBody. It takes content_ out and puts it in a horizontal row with the side widget, at the same index and with stretch 1. Then the calculation form can host the panel without redoing its layout. focusField looks through bindings(step) for a visible control bound to the field, focuses it and scrolls it into view. It returns false otherwise.

The way back is a hidden button between Back and Next. Hidden, it takes no room, so each screen's designed layout stays. offerReturn stores returnStep_ and shows the button. showStep hides it again, so the offer lasts only until the next move. The button must also sit in the tab order between Back and Next.

New signals, fieldRequested and returnRequested, let the window route navigation. resumeAfterReturn is a virtual no-op, so a screen can restore its panel.

Tests should cover these cases:
- following an input's link lands focus on the right field;
- the return button appears there and disappears after Next or Back;
- returning brings the explanation back, with its unfolded figures still open.